Reading the leader tone at the start of a recording is slower than it should be. Every half-wave goes through the leader acceptance check and updates the running leader length, and both are on the hot path. They need to get faster, while accepting exactly the same half-waves as today and producing the same single-precision leader length, bit for bit.

Right now `LeaderAccepts` works out a "clear" flag from four comparisons joined with short-circuit `||` and `&&`. That compiles to a chain of branches. It falls back to `LeaderAcceptsExactly` when the value is not clear or when `n >= kLeaderExactLength`, and otherwise returns the strict test `scaled > low && scaled < high`. I'll turn it around and test for nearness instead. `fabs(scaled - low) <= low * kLeaderMargin`, the same check for `high`, and the length check get combined with bitwise `|`, so there is one branch and it is rarely taken. Off that slow path the value sits farther than the margin from both bounds, so `>=`/`<=` gives the same answer as the strict test, and bitwise `&` keeps it branch-free.

The header loop also adds each half-wave to the float sum through `long double`, which is probably costly. The sum is always a whole number. While both it and `n` are below 2^52, their `double` sum is exact, so rounding it to float once matches the `long double` result. Past that bound I keep the `long double` path. Tests should check the new sum against the `long double` one around 2^52 and for large `n`, and check acceptance against `LeaderAcceptsExactly` at and just inside each margin.